Every parameterised test suite that names its cases from a `name` field has its own copy of the name generator. In one file it is a local template that has to be told the case type at each use. In others it is the same inline lambda, pasted again at each instantiation. The copies can drift apart, and every new suite is one more copy to write. I want one shared way to name parameterised cases from their `name` field, usable in any test file without a type argument. Every existing test must keep exactly the name it has today.

Right now this file defines `CaseName<Case>`, a function template that takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` has to spell out the type: `CaseName<ReadingCase>`, `CaseName<SegmentCase>`, `CaseName<RangeCase>`, `CaseName<SizeCase>` and `CaseName<TaskCase>`. Other test files do the same job with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, repeated across their suites. The behaviour is the same everywhere, but the code is written many times over. The template form also makes every call site name a type the compiler could work out for itself.

The generic lambda shows the type can be deduced. A lambda cannot be shared by name across translation units without wrapping it, though. So I will put one helper in a shared test header, `CaseName.h`, and pass it at each instantiation as a value, `CaseName()`. The likely shape is a small function object with a templated call operator that builds a `std::string` from `info.param.name`. That keeps the short, familiar name while dropping the type argument. I considered keeping a free function template and relying on deduction, but that does not work. gtest receives the generator as an argument, so an unspecialised template name cannot be passed. A default-constructed object can. I will drop the local template here so there are not two things called `CaseName` in play.

Two details matter. Many case structs hold `name` as `const char*`, so the helper has to build a `std::string` explicitly, as the lambdas do, rather than return the pointer. gtest also only accepts names made of letters, digits and underscores, and rejects duplicates within a suite. The helper changes nothing here: the names are the same literals as before, such as `Empty_None`, `NoSegment_HideLastOne` and `HugeRepeat_NoOverflow`. The header probably needs `<gtest/gtest.h>` and `<string>` so that it stands on its own. Each test file that switches to it needs `#include "CaseName.h"`. The build setup probably needs the header's directory on the include path for every test target; that still needs a look.

The thing to pin down is that the generated test names stay the same, so filters and reports keep working. I will list the tests before and after and compare the parameterised names for each suite. I will also check that every suite still instantiates, since a wrong generator would fail at compile time or register bad names.